When the user closes the main window with a modified query and its file cannot be written, the window still closes and the change is lost. A failed save on closing should keep the window open, so the user can fix the problem or retry.

Right now FormClose runs each step inside platform::Guarded and ignores the results. The comment says it on purpose: the settings get written even when saving the query was refused. So when CheckIsQuerySaved fails because the file cannot be created, closeEvent still goes on to QMainWindow::closeEvent and the modified query is gone. Guarded's result can report the failure. I make FormClose return bool, false when the query check fails, and closeEvent then calls Event->ignore() and returns. That is the usual Qt way to refuse a close. The settings steps stay independent of each other, because a failure there loses nothing the user typed. The declaration in the header changes to bool, with a short note on what false means.

The existing test for an unwritable query file has to cover the second attempt. Form->close() must return false the first time, and QPanel->Modified() must stay true. A second close must ask again. With the scripted answers, the extra failed-save message plus a "no" to the save question then lets the window close. The expected asked texts grow by one more "failed"/question pair.